While rewriting a page's links, workers take the run's shared lock for each link. They hold it through work that depends only on the link and the page's base address: resolving to an absolute address, splitting off the fragment and any trailing escape, and checking the address is valid. That serializes the workers more than needed. Only the part that consults the run's state should run under the lock.

Today `TaskTable::mapLink` does everything in one call. It returns empty and `javascript:` links unchanged. It strips a trailing backslash escape and any `#fragment` into a suffix, resolves the target against `base`, and builds the live address: the link as written if it is absolute, otherwise the absolute address plus the suffix. It rejects non-web or invalid addresses and those ending in a missing query value. Only then does it consult `m_settings`, `m_baseUrl` and the task table. `processPage` calls it inside `std::lock_guard lock(m_mutex)`, so all of that string work holds the lock.

I will split off the state-free part as a free function that returns the absolute address, escape, live address and a fetchable flag. A second `mapLink` overload takes that result and does the settings and table work. The old overload keeps its signature and composes the two, so other callers are unaffected. In `processPage` I resolve before taking the lock. Tests should show both paths give identical results for fragment-only links, `javascript:`, escaped links, written-absolute versus relative links, and `?a=` endings.